The network (Weavio) page reads its language texts through its own hand-written reader and keeps built-in English defaults. The other pages go through the shared language loading. This page should work the same way, so its texts follow the language file consistently. An empty entry in the file must keep the text already shown, not blank it. Tests should restore the messages cleanly afterwards.

Today TFrmExt::LoadLanguage defines its own lambda that reads each "weavio_*" key and overwrites a field of FTexts only when the text is non-empty. Only Weavio and WeavioStationSerial are pushed into the message table through SetMessage. The defaults in TExtTexts are hard-coded English strings. The statistics page already reads a list of TMsg values from the file's root through the shared language loader. I want the Weavio page to work the same way: one list of its TMsg entries, read centrally, with TExtTexts initialised from Message(). The message table then becomes the single source of these texts.

Since every Weavio text now lives in the message table, the test's manual save and restore of only the two messages no longer covers the state it changes. I'll replace it with ResetMessages() at the end of the test. I'll also extend the test to load a file with an empty weavio_mode element and check that LBMode still reads "Rezim:". That pins down the keep-previous-on-empty behaviour the old lambda had and the shared path has to keep, probably something worth checking in the loader itself.